The at-rest earth pressure calculation gives only K0 and E0, the pressure intensity at the base in kPa. It never gives the total force on the wall per metre, or the height at which that force acts, and users need both to check the wall. Have the at-rest mode also report the resultant in kN/m and its height above the base, labelled so it cannot be mistaken for E0.

At the moment the at-rest branch of calculateEarthPressure calls atRestEarthPressure and writes only K0 and E0 to the form. E0 is the ordinate of the diagram at depth H. It is not its area, so anyone wanting the force on the wall has to integrate (γz + q)·K0 by hand. I'll add a traced function that takes K0, q, γ and H. It splits the diagram into the soil's triangle, ½·K0·γ·H² acting at H/3, and the surcharge's rectangle, K0·q·H acting at H/2. The resultant P0 is their sum and z0 is the moment-weighted centroid. Passing K0 in, rather than φ, reuses the computed coefficient and makes the function easy to check with K0 = 1. It goes through evaluate/Keep like its neighbours, so the trace shows each part, and it gets its own step with a note that sets E0 apart from P0.

The edge case is γ = q = 0. P0 is then zero and z0 divides by it, so the test should expect it to fail as Overflow. That is probably what the evaluate machinery reports for 0/0, which needs a look. The test should also pin three hand cases at H = 3: both loads give 120 kN/m at 1.125 m, soil alone gives 90 at 1.0, and surcharge alone gives 30 at 1.5. The results table gets P0 and z0 rows placed beyond the window's results, so the panel's row count and the CLI expected output both change.